Copying a BGR image back out of DevIL as RGB is slow. Loads convert images to BGR, so nearly every copy-back goes through a scalar loop that swaps red and blue one pixel at a time. That per-pixel swap should run as fast as the other vectorised colour paths when the CPU supports it. The output must stay byte-for-byte the same as ilCopyPixels for every origin mode, image origin, format and size. It must stay correct when the fast path is turned off. Rows whose width is not a whole number of vector blocks must be handled correctly too.

Today copy_pixels copies RGB rows directly. For BGR, which is what a load produces, it calls swap_red_and_blue per row. That function walks each pixel and writes out[3i] from in[3i+2], keeps the middle byte, and writes out[3i+2] from in[3i]. It is correct but scalar. The existing DirectCopyBackEqualsIlCopyPixels test checks this path against ilCopyPixels. It covers both origin modes, both image origins, RGB, BGR and an RGBA image the direct path hands to DevIL, at sizes 1x1, 2x1, 1x3 and 33x17.

The colour code already has an AVX2 layer. It provides a runtime gate (simd::avx2_enabled, simd::allow_avx2) and helpers in simd_avx2.hpp that deinterleave packed RGB into planes and interleave them back. Using those helpers is cleaner than hand-writing shuffle masks for the 3-byte stride. Load the planes, then store them with r and b exchanged. The middle plane passes through untouched, which matches the scalar semantics exactly.

Structurally, I keep swap_red_and_blue as the single entry point. When AVX2 is enabled it calls a helper that processes whole blocks of v::block_pixels and returns how many pixels it handled. The existing scalar loop then starts from that index and finishes the tail. The helper lives at the bottom of the file between GCC push_options and target("avx2") pragmas, with simd_avx2.hpp included there, so only that code is compiled for AVX2 and the rest of the file stays baseline. It needs a forward declaration in the anonymous namespace near the top so swap_red_and_blue can see it. The alternative is dispatching per image rather than per row. That would mean a second copy loop with its own origin-flip handling, so per-row dispatch with a scalar tail is less duplication. The block loop's bound is i + block_pixels <= pixels, so it never reads past the row. A row shorter than one block returns 0 and falls entirely to scalar.

Edge cases are mostly about block boundaries. Widths of 1, 2 and 33 exercise the tail. 33 may or may not contain a full block depending on block_pixels; the change's comment says the helper does 32 pixels at a time. I want a width that certainly has at least two whole blocks plus a remainder, so I add 70x5. Flip handling is unaffected because the swap works within one row, but the flipping path should still see these widths under both origins. RGBA stays on the DevIL path, so it only confirms nothing regressed there.

The test needs an outer loop over vector_pass, calling simd::allow_avx2 with it. On an AVX2 machine that covers both the vector path and the pure scalar path. On a machine without AVX2 both iterations are scalar, which is still valid. The failure message gains a " scalar" marker. After the loops the test restores allow_avx2(true) so later tests don't inherit the scalar setting. One point needs care there: an ASSERT_EQ failure returns early and would skip that reset. I should check whether the fixture or other tests already reset the gate.

The test pins down byte equality with ilCopyPixels across every combination. That includes blocks plus a tail, tail only, and the scalar fallback. An error in plane order or in the returned pixel count would show up as a mismatch.